When large images are decoded, every pixel goes through the CPU caches. This happens for big uncompressed TGA and BMP files from memory streams and for RLE TGA files. Each destination line is read in before it is overwritten in full, so bandwidth is wasted and the caches are evicted for data that will not stay there anyway. Large decodes should write their output straight to memory where the processor allows it. Results must stay byte-for-byte identical.

Today the decoders write pixels with ordinary stores. Images of many megabytes do not fit in the caches, so each store first brings in a destination line that is about to be overwritten whole. I want one shared helper in this file for the decoders to call. It copies a block, using non-temporal 16-byte stores when asked to and when SSE2 is available, and it is paired with a fence that must run before the image is read. I am not adding separate loops to each decoder. `_mm_stream_si128` needs an aligned destination. So I memcpy the head up to the next 16-byte boundary, stream whole 64-byte blocks, and leave the remainder to the final memcpy. Copies shorter than 64 bytes, and copies with streaming off, go straight to memcpy. On targets without SSE2 the flag is ignored and the fence does nothing.

The callers change too. BMP of 8 bits and more and uncompressed TGA of other than 4 bytes per pixel copy memory-stream rows in place. RLE TGA decodes each row into a scratch row held in cache and flushes it to the image once the row is full. On failure it flushes the partial row without streaming. The callers decide when to stream, for images of at least kStreamingBytes, and they call the fence afterwards. Tests should compare decoded output with streaming on and off for widths whose rows end unaligned. They should also cover sizes that cross the threshold and truncated RLE data, checking that the partial row is preserved.